The walk's record of a file travels in two shapes today. The reclaim and the delete list each hold their own copy of a helper that rebuilds the slimmer record, field by field, only to hand it to the platform's settle check and its link or extent-sharing calls. The reason a copy was kept ("below /K=" or "the keep order (/O=)") is also written out in two places, which could drift apart. I want one file record used end to end, and one place that words the "kept" reason, so the reclaim and the delete list cannot disagree on either.

Right now `Reclaim::Run` converts both keeper and copy through a local `NameOf` before calling `Files.LinkOver` or `Files.ShareExtents`. `DeleteList::Settled` does the same conversion before `Files.CheckSettled`. `RecordedName` carries only a raw `const char*` path, identity, size and times, so it is just a projection of `RecordedFile`. It adds no meaning of its own. It does cost something: its path points into a string it does not own, so it has to be rebuilt at each call. The reclaim also spells out the protected/keep-order reason inline, while the delete list has its own `KeptBy` in an anonymous namespace.

I'll fold the two shapes into one. `RecordedFile` moves into the platform header with its `path` as a `std::string`, along with `protectedCopy` and `view`. `CheckSettled`, `LinkOver` and `ShareExtents` then take it directly, across `Platform`, `PlatformWrapper`, `NativePlatform` and the faulty test platform. Where they need a C string they use `path.c_str()`. I prefer this to keeping `RecordedName` and sharing one conversion helper, because the helper would only preserve a copy step that exists for no reason. `KeptBy` leaves the anonymous namespace as `KeptBecause`, and the reclaim calls it instead of its own ternary. I'm also renaming the fate sink's `TakeFate` to `FileFate` at every call site, which means the fate interface and its implementers change too.

The native `FileLinkOver` and `FileShareExtents` probably still take `RecordedName` and need the same new signature; I need to check those, and any Win32 code. Behaviour should not change. The reclaim still writes the refreshed `keptTimes` back into `Keepers`. Tests should pin the exact "kept" reason strings for both protected and keep-order keepers in both the reclaim and the delete list. They should also show that the faulty platform's settle fault still fires when matched by path.